Toolbar and dialog buttons each build their icons by hard-coding the same ":/icons/<name>.svg" resource path, in the options dialog, the send dialog and the main window base. Icon lookup should go through one shared place, so that changing how icons are resolved is a single edit and buttons stay consistent.

Right now OptionsDialog::buildSmsFrame builds the read-message-centre icon with a literal ":/icons/readsmsc.svg". SendDialog does the same for "phonebook.svg". MainWindowBase::icon formats ":/icons/%1.svg" itself. That is three copies of the path convention. MainWindowBase::icon is a protected static of the window base, so the dialogs cannot reuse it and the pattern keeps getting copied. I want a free helper, resourceIcon(name), that every caller can reach. MainWindowBase::icon then forwards to it, and its header comment becomes a pointer to the helper. I am keeping icon() as a thin wrapper rather than rewriting every call site that already uses it, which keeps the change small.

The helper has to live in a header that the options dialog, the send dialog and the main window base all include. Where that header goes still needs a look. Its behaviour must match the old path exactly, ":/icons/<name>.svg", or icons silently go blank. A test should check that resourceIcon("readsmsc") and resourceIcon("phonebook") come back non-null. It should also check that icon(name) and resourceIcon(name) resolve to the same resource.